The protocol bar's Save, Open, web-page and Print buttons do nothing right now. A user can time runs and fill the protocol, but has no way to write it to a file, load an earlier one back, or produce a web page or printout of the results and split tables. The buttons should work. Saving and exporting should capture the protocol grid and every row's split table, including the grids' column widths. Loading should replace the whole protocol, with each row's split table restored. Until a row gets a new attempt, it should keep the time it was loaded with.

Today the protocol tables only change through runs and the user's own edits. There are three places where the code jumps to a row and shows its split table: OpenProtocolRow, StartNumberChanged and Erase1Click. Each one does it by building a local canSelect flag and calling SortGrid1SelectCell on the Platz column, the same way a click would. The file commands that are coming, held by the main form as a new object and wired to sbSave, sbLoad, sbInet and sbPrint, will need that same step after a load. I'll pull it out into a public showProtocolRow(row) so nobody has to repeat the fake-click idiom. In StartNumberChanged I'll also turn the early return into a plain guard on row >= 1.

Saving and exporting need the tables' contents in a form that has no grid in it. protocolRows() copies all protocol::ProtocolColumns cells of every SortGrid1 row into protocol::ProtocolRows. That includes the header row and empty rows, so whoever writes the file sees exactly what the grid holds. report(title) builds on that for the web page and printout. It adds the protocol column widths from SortGrid1, the split header from row 0 of SortGridRes, and the split widths taken from SortGridTmp. It also adds one split block per data row from 1 to dataRowCount(). For each block I use summarizeSplits to record the row that is struck out of the means. I store it as an offset from kMeanRow, and only when it isn't kNoExcludedRow, so the exporter doesn't need to know the store's layout.

Loading is the delicate part. replaceProtocol takes the data rows and, optionally, their split blocks. There is always at least one row, because an empty file still has to leave a usable grid. That means std::max with 1, plus row count + 1 for the header. I resize SortGrid1 and resize SortGridTmp through splitStoreRowCount. Then for each row I clear the protocol row and its store block before filling them, so rows beyond the supplied blocks start out empty. The loaded Zeit goes into setLoadedTime so it stays in place until the row gets an attempt. All of this runs with m_restructuring set through a QScopedValueRollback. Otherwise every setCells could trigger the change handlers halfway through the rebuild.

After the rebuild, m_shownRow and m_attemptStored still point at a row of the old protocol. I reset them to 1 and false so the split grid isn't tied to the stale row. I don't select a row inside replaceProtocol itself. The caller decides which row to show, and with showProtocolRow public it can simply call it. UpdateProtocolButtons then refreshes the button state.

Other changes: the header gets the declarations, an include of protocol/ProtocolData.h, and a tablesEnabled() getter. The commands probably need that getter to refuse to work while a run is being timed. The main form creates the commands object, connects the four buttons, and round-trips the file-dialog filter index through the settings as FilterInd.

Tests should check several things. Loading zero rows leaves exactly one empty data row. Loading fewer blocks than rows leaves the missing blocks empty. Loaded times are kept, and the shown row is reset. protocolRows() includes the header row. report() reports excludedRow relative to kMeanRow, or leaves it unset when no row is excluded. Finally, OpenProtocolRow, StartNumberChanged and Erase1Click should still select and show the same row as before.